The Vuvizoduv tests repeat the same three card exchanges every time a facet selects an existing named directory: select home, select by DF name, select by path. Each test file also keeps its own copy of the home directory's answer. The tests should state this once and share it, so the scripts are shorter and cannot drift apart.

Today the remove/list tests keep a local HOME_DF and a local selectE00E helper that only covers E00E. The create tests keep another copy of HOME_DF. Everywhere else the same three expectations are typed inline: SELECT_HOME answered with HOME_DF, then selectName(logical) and selectPath("3F00 3000 3002 5000 " + fid), both answered with dfAnswer(fid, dfName(logical)). I'll move HOME_DF into the shared test header as an extern constant, defined next to SELECT_HOME. I'll also declare expectNamed(card, fid, logical) there and have it return the ScriptedSender&, so callers can keep chaining .expect calls the way the inline code does now.

selectE00E took a separate name for the path answer, but every call passes dfName("E00E"), so always using the same answer loses nothing. Sequences where the name select answers "6A 82" stay inline, because they are not this case. After the swap, each test should still script exactly the same byte exchanges.